The diary pages style their cards with per-widget stylesheets built from theme colours when each widget is created. These include the calculated-dies box and the saved-entry summary card. Their look cannot be changed in one place and does not follow the app-wide theme. Their styling should come from the shared application stylesheet, so the diary pages stay consistent with the rest of the app.

Right now `diesBox` gives its `calculatedDies` frame an inline sheet. That sheet sets an urgent-red tint background, a red border, a 12px radius and red label text. `DiarySavedPage` does the same for the `savedSummary` card, using surface and border colours. Both already set an object name and `WA_StyledBackground`. Because of that, a global sheet can target them by `#calculatedDies` and `#savedSummary`, and the inline calls can simply go. An inline sheet also freezes the colours at construction time, so the widgets would not follow a theme switch.

This matches the sibling diary widgets. `DiaryDeadlineCard`, the header card, the tap field and the moving layer are all losing their inline sheets. The theme's named colour table gains `urgentRed` and `urgentRedTint`, which probably lets the app stylesheet reference those colours by name. The global sheet still needs a look to confirm it has rules for both ids, including red text for `#calculatedDies QLabel`, or the boxes will render plain. A test could check that neither widget carries its own stylesheet and that the themed background still applies.